The program ignores its command line. Whatever is passed after the executable name, the browser window opens the same way, and nothing records the home folder, the start address or the page path. A user launching it with a page or folder argument expects that page to open in the window and the related settings to follow. The argument should decide the start address and home, and a page that fails to load must not stop startup.

Today `Main` takes the argument text and discards it, then only shows `frmBrowser`. `Form_Load` now falls back on `about:blank` when `INDIRIZZO_INIZIALE` is blank, so that global must be set before the window is first created. I want the rules for reading the argument in a separate function that receives the joined text and a `canOpen` callback built on `FileSystem::CanOpenForReading`. `Main` then only copies `CARTELLA_HOME`, `INDIRIZZO_INIZIALE` and, when the start came from the argument, `PERCORSO_PAGINA` into the globals. That keeps the choice testable with a fake file check and no window.

When the argument gives a non-empty address, the first call to `program.form<frmBrowser>()` creates the window, and its load step already opens the address once. After that I still set the address text, append it to the list, start the timer and navigate. I catch `VbError` around that navigate so a bad address leaves the window showing whatever it got. `AppendToAddressList` keeps the edited text. A test should pin down the globals for an empty argument, for one that can be opened and for one that cannot. It should also check that a `VbError` from `Navigate` does not escape `Main` and that the window is still shown.